The Start button and the batch mode each carry their own copy of the Start steps: deriving names, checking the start, converting, and handling refusal. They can drift apart, and then one recording could get different load files or outcomes either way. Both should run one shared sequence. Batch mode needs to learn why a start was refused, not only that it was, so it can report that reason itself.

Today deriveRunNames returns a bool. When there are no names, it has already told the user why through reportToUser, for example the line about a recording name longer than 255 characters. OnStart in the dialog strings the steps together by hand: setUpRun, deriveRunNames, startMayGoOn, clearForRun, convertRecording, and the catch for Error::badOutputFileName. The batch mode keeps its own version of the same steps. I want one Start sequence that both callers run. The dialog adds only its clearForRun as a hook. Because of that, deriveRunNames can no longer decide how the reason reaches the user. Batch mode wants the reason as a line for its result, and probably for its report too. So the function will return the reason line instead, empty when the names exist, and the caller chooses what to do with it.

The header comment needs to point at the sequence as the thing both callers share, not at ConversionRun.cpp and BatchRun.h. A name that is nothing but an extension still throws badOutputFileName, so that contract does not change. Tests should pin three things: an empty string for a good name, the exact too-long line with no dialog call, and the throw for a bare extension.